On file systems where flock is emulated with byte-range locks, such as NFS, locking an installation's private temporary folder fails. A running installation then keeps its folder unlocked. Another installation that looks for folders left by killed runs cannot lock any folder, so it skips every one of them, including those of dead installations. Their interrupted work is never rolled back and the folders pile up. A running installation should still hold its temporary folder on such file systems, and a killed one's folder should be recovered and removed as it is elsewhere.

Today makeTempFileName opens the new folder as a directory and hands it to lockWhatWeMade from the file-replace code. That function tries a non-blocking exclusive flock and returns false only on EWOULDBLOCK. Any other error it reads as "this file system has no locks", and it falls through to the identity check. rollBackInterrupted opens each candidate folder the same way and skips it whenever flock fails for any reason. Where flock is emulated by byte-range locks, an exclusive lock needs a descriptor open for writing, and a directory opened O_RDONLY cannot be one, so the call fails with EBADF. The running installation therefore treats the folder as lockless and keeps it unlocked. The scanner meets the same EBADF and skips the folder as if it were held, so a killed run's folder is never taken back.

I want a single helper that both paths share: lockInstallFolder(dir). It first tries flock on the directory itself, so nothing changes where that works. Only on EBADF does it open or create a fixed-name file, lmilock.tmp, inside the folder with O_RDWR and lock that file instead. The flags are O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0600. It returns the descriptor that holds the lock, either dir or the file's, or -1 with errno kept. EWOULDBLOCK means another process holds it, and ENOENT from openat means the folder has gone. I keep flocking the folder first instead of always using the file, so the lock sits where it did before on ordinary file systems and the file exists only where it is needed. EINTR is retried inside the helper.

lockWhatWeMade no longer fits here. It checks the identity of the descriptor it locked against the name, but when the lock is on the inner file, the identity that matters is still the folder's. So makeTempFileName keeps dir open and runs fstat on it against an lstat of the host path. It counts the folder as ours when the helper succeeded, or when errno is neither EWOULDBLOCK nor ENOENT, meaning there are no locks at all. On a mismatch it closes whatever it opened and tries another name. When the lock is the inner file, it closes dir and stores the file descriptor in tempLock_. With no caller left in this file, lockWhatWeMade can become a file-local function beside its remaining users in the file-replace code. Its made argument becomes required there, and its header declaration and this file's include of file_replace.h go away.

releaseTempFiles has to unlink lmilock.tmp before the rmdir, or the folder will not be empty. In rollBackInterrupted the folder we now take back may contain that lock file. Whatever removes a dead run's folder probably needs to account for it as well, and that part still needs a look. There, the lock descriptor is kept and dir is closed when the two differ.

Edge cases: a folder that vanishes between the listing and the openat gives ENOENT, which both callers treat as not ours. O_NOFOLLOW and O_NONBLOCK on the lock file guard against a link or a special file placed under that name. When flock or openat fails for some other reason, as flock does on a file system with no locks, makeTempFileName keeps the folder as ours, because nobody else can hold it either. In rollBackInterrupted, a helper failure of any kind still means skipping the folder.

The test should pin the NFS behaviour using the flock hook set to byte-range semantics. A forked child makes a temp file and exits without releasing, standing in for a killed run. A live installer then makes its own, so two folders exist. A third installer's rollBackInterrupted should leave only the live folder and its file in place. After the live installer releases and the hook is cleared, the temp directory should be empty.